When the moon window is restored, it covers the whole screen. The page does not keep its place or size from one run to the next. Pressing the close button on the frame quits the whole program, when it should only put the page back to the icon. Dragging the icon does not record where it now sits. What I want: a restored page opens at a size that fits its lines. It should come back where the user last left it. The frame's close button should minimize, and quitting should stay with the menu's Close.

The window is created at 0,0 with the full screen metrics. In `Resized`, a SIZE_RESTORED only redescribes the sky and reformats the moon age, so the page never shrinks to its content. `SystemCommand` hands every SC_CLOSE on to DefWindowProc, so the frame's close button ends the program. WM_MOVE falls through to the WM_ACTIVATE case and only redraws. Because of this, an icon that has been dragged is remembered only if shutdown happens while the window is iconic.

On restore, I call `FitPageToLines` after the texts are rebuilt, so the size follows the current lines. On the way to the icon, I save the page rectangle with `SavePageRect`, but only if the window was actually restored. I can't ask `IsIconic` at that point, because the window is already minimized by then. So I capture `wasRestored` from `window.TickSeconds == RestoredTickSeconds` before `RefreshTickInterval` changes it. Shutdown also has to save the rectangle when the page is open. Window creation should take its rectangle from the saved one through `InitialPageRect`.

For close, the platform now marks a frame close with lParam `CloseFromFrame`. The system menu's Close keeps lParam 0. So I minimize only when the lParam says frame and the window is not already iconic. A frame close on the icon still goes through to DefWindowProc. WM_MOVE gets its own case: it redraws, then calls `SaveMovedIcon` when the window is iconic. The icon-position helper moves out of shutdown into a shared `RecordIconPosition`, so the options dialog can use it too. Tests should check four things: a frame close minimizes and does not quit; a menu close quits; minimizing from the page writes its rectangle, while re-minimizing does not; and restoring resizes the page to fit its lines.